AutopilotHooks builds its Autopilot, planner buffers and all, as soon as the hooks are constructed. A session that runs no demo and never uses --autopilot still pays that memory. The bot should cost nothing until it actually steers for the first time.

Right now AutopilotHooks holds an Autopilot by value, and the constructor initializes it with the seed. Every session that installs the hooks therefore allocates the planner's buffers, even when steerAlways_ is false and no demo ever runs. The fix I want is lazy construction. The hooks keep the seed and an std::optional<Autopilot>. A Pilot() accessor emplaces the Autopilot on first use, and the one steering call in BeforeInput goes through Pilot(). I could keep the value member and make the planner's buffers lazy instead, but that would spread the laziness into the planner. Holding the whole object as optional keeps the change inside the hooks.

One edge case matters. The ReleaseAll calls, made when the player interrupts a demo and when a demo ends in AfterStep, must not build a pilot just to release keys it never held. So a Release() helper does nothing when pilot_ is empty. A test should check two things. First, with steerAlways_ false and no demo, no Autopilot is ever built. Second, ending a demo still releases the bot's keys. The optional header has to be included.